The power-off and inhibitor tests each set up their own logind mock. Each one repeats the object path, the manager interface, the private-bus check, and the raw Reset/ClearCalls/AddMethod calls. When a method replacement fails, the tests do not notice. I want one shared logind mock for both suites, so that a failed setup makes the test fail. The refused power-off and refused inhibitor tests should also check that the D-Bus error name appears in the warning log.

Today both logind test suites build a MockService with the "logind" template on "org.freedesktop.login1". Each keeps its own anonymous-namespace constants for the path, the manager interface and the org.freedesktop.DBus.Mock interface, and each calls Reset and AddMethod directly. The power-off suite also calls ClearCalls. The AddMethod replies are thrown away, so a replacement the mock rejects would go unnoticed. Each suite also has its own refusal message when the system bus is not the private one. I'll give MockService a general addMethod that reports whether the mock accepted the method. That way the NetworkManager test can use it too in place of its hand-built call. On top of it I'll add a logind subclass that holds the path and manager interface. It will offer startOnPrivateBus, which returns a reason string; reset, which runs Reset and then ClearCalls, since Reset keeps the main object's call log; and short wrappers for replacing methods and calling the manager.

Returning a string from startOnPrivateBus keeps QFAIL/QVERIFY2 in the test slot, where it has to be. Running ClearCalls in the inhibitor suite's reset as well should do no harm. The refusal tests will gain a LogRecorder and check that "quendral.power" and "quendral.sleep" each warn with the D-Bus error name.